In the table editors, pressing Escape or the window's close box throws away unsaved edits without a word. An editor that has not been touched should still close at once. With unsaved edits, the user should be asked to save, discard, or keep editing. Save should behave like OK, including its checks. Cancel should still close without asking.

Right now Escape and the close box both go through QDialog::reject, and the Cancel button is wired straight to the same slot, so all three just close. The fix is to override reject in Table_Editor. The override commits any open cell edit first, because a cell being typed into when the user hits the close box should count. Then it hands Has_Unsaved_Edits(), the Undo_ clean state, to Close_Asking_To_Save. Save runs Btn_OKClick, so a failing check shows its error and leaves the window open. Discard calls the base QDialog::reject.

Once reject is overridden, Cancel's connection to &QDialog::reject would dispatch virtually to my override and start asking. So Cancel needs a lambda that calls QDialog::reject() non-virtually. The template editor gets the same treatment, and its constructor now takes a Message_Box. A test should check three things. An untouched editor closes on Escape with no box. Keep Editing leaves the typed edit in place. Save with invalid rows shows the OK error.